Applying a patch to a workbook writes the patched package twice: once as a trial copy to check it, then again over the workbook. The bytes that finally replace the workbook are therefore never the ones that were checked, and the same workbook bytes are read and validated repeatedly along the way. The patched package should be written once, read back and validated before it replaces the workbook, and each validation should happen only once. A package that does not read back must never replace the workbook.

Today the patch apply path writes the package twice. The existing test expects two writes, commented as the trial copy and then the workbook. The check runs against the trial copy while a second, separate write produces what lands on disk. That second write is never confirmed to read back. The checkpoints around the apply, the preflight and the final one, probably validate the workbook again on their own, so the same bytes are read several times.

I want one write to a temporary file beside the workbook, one read-back validation of that file, and then the swap. The workspace can now take what the caller already validated: `checkpoint` accepts a fingerprint from `workbookFingerprint`, and `prepare` accepts a stamp. The preflight can hand over the stamp of the bytes the patch read, and the final checkpoint the fingerprint of the validated package. If the file changed since, the workspace validates again, as its own test pins down. Validation itself can use the reader's read that skips building subjects, since it needs no values.

The edge case is a written package that fails its read-back. The workbook must stay byte-identical and no commit may be made. No `.tmp` file may be left in the folder, so the failure path has to remove the temporary file. The error should start with "Patched workbook is invalid: Not a study workbook". The test fake probably needs a `validations` counter and a `writeUnreadable` switch that makes its write produce an unreadable package. The existing apply test should then expect one write and one validation. On the second apply, where history exists and the preflight makes no commit, validations should reach two.